When a context menu opens on a row of a book's entry list and is then dismissed, or when focus rests on such a row, a screen reader is not told of the row the keyboard is on. Song list rows are announced correctly. Entry rows should be announced the same way, so keyboard users know where they are.

`landedOn` decides whether the object a reader is about to be told of really holds the keyboard. Today it accepts a widget only if it is visible and its window's `focusWidget()` is that very widget, or if the window is a popup. A book entry row is a widget standing inside a `BookEntryList`. The list itself keeps the focus, so the row never equals the focus widget. That means the row is rejected even though the list's accessible `focusChild` now hands it out as the current row.

I'll also accept a widget when the window's focus widget is its ancestor, so a row that is part of the focused list counts. The popup case stays as it is. I must guard against a null focus widget before calling `isAncestorOf`. The keyboard walk test should open a context menu on an entry row and check that its first item is the only focused object.